The test machine's `run` cannot start the updater under a file-size limit (ulimit -f). Because of that, no test can check how the updater behaves when writes fail partway through, for example while staging a large download. Tests need a way to run it under such a limit.

Today `Machine::run` builds a `LaunchSpec` whose program is `UPDATER_UNDER_TEST`, passes the given arguments, and sets the environment to PATH, HOME, the test home and any `extra` variables. The launcher takes no resource limits, and a limit set inside the test process would also apply to the test itself. So the simplest way to run the updater with a smaller RLIMIT_FSIZE is to start it through `/bin/sh`, have the shell run `ulimit -f`, and then exec the updater. A test-support helper, probably `under_file_size_limit`, builds that shell argument list so other test fixtures can reuse it.

I am adding an optional `fileSizeLimitBlocks` parameter that defaults to `std::nullopt`. Existing callers keep the direct launch unchanged. The environment block is built after the program and arguments, so the shell gets it too. Quoting of arguments with spaces depends on the helper and still needs checking. A test should run with a small block limit and assert that the updater reports a write failure instead of crashing or leaving a partial result behind.